The publish-config, data-sync-config and upload-progress dialogs are each tracked through a global pointer that is set and cleared around every run. That bookkeeping is noisy and easy to get wrong. Each dialog should simply live for one run, and the tests should still confirm that no publish-config window lingers afterwards.

Today ExecutePublishConfig assigns a new TFrmPublishConfig to the global FrmPublishConfig. It wraps the pointer in a unique_ptr and uses a small destructor struct to clear the global. The upload paths do the same for FrmDataSyncConfig and FrmUpLoadProgress, using qScopeGuard. None of these globals does anything beyond letting code find the open dialog. So I am making each dialog a local: a std::make_unique for the publish config, and plain stack objects for the sync options and progress dialogs. Ownership then ends with the scope on every path, including early returns and exceptions, and the QScopeGuard include goes away.

The auto-publish tests currently assert !FrmPublishConfig to prove no dialog was left behind. That global may no longer be set, or may go away, so the check needs another basis. The tests should look among live windows with FindWindow<TFrmPublishConfig>() and assert nothing is found after an unconfigured or failed start. I still need to check whether other code reads these globals before they can be dropped.